The drive emulator cannot yet pretend to be a drive that reads no sub-channel data. We want a fault that makes it refuse READ CD requests asking for sub-channel with 05/24/00. That way code that relies on Q sub-channel can be tested against such drives. The fault should be settable by name in the fault text and show up when faults are printed.

Parse takes a fault line and checks the first word against a table of one-word switches. Each switch maps a name like "reject-inquiry-control-bits" to a bool field in EmuFaults. A match is only accepted when the line has exactly one word, and then the field is set to true. Format goes the other way: it prints one line for each switch that is set. So a new on/off fault belongs in that table as one more name/field pair, with a matching line in Format. I'll call it "no-sub-channel", bound to a new EmuFaults::noSubChannel that defaults to false. A separate keyword with arguments, like set-cd-speed, isn't needed, because this fault has no modes.

The READ CD handler also has to check the flag and answer 05/24/00 when a sub-channel is requested. That code lives elsewhere and still needs a look. For tests, I want Parse of "no-sub-channel" to set the field, and the same name with an extra word to be rejected the way other switches are. Format should print the name back so a round trip holds. A READ CD without sub-channel should still succeed.